Every Qt GUI test source defines its own program entry point, so the test classes cannot be linked into one shared test runner. They should all register with a common runner instead, so one executable runs every class and reports failures the same way as now.

Right now this file ends with QTEST_MAIN(tst_frmMainSingle), which generates a main() for this class alone. Oddly, the TestPaths support header is included after it, just before the moc include. The sibling files (frmRenzoku, frmOdds, frmMainHome, frmMainCheck and others) follow the same pattern. Two of these main() functions in one link clash. I would rather not keep a hand-written main listing every class, because that list drifts as tests are added. So I am adding a small registry header under support and a registration macro that replaces QTEST_MAIN in each file. The moc include stays last.

While editing, I move TestPaths up with the other support includes. I also swap the QtTest umbrella header for QTest. Files that relied on the umbrella for QFile, QRegularExpression, QTimer or QDir now need those includes listed explicitly. This file seems to need nothing extra, but the build will confirm that.

A test should pin down three things. The combined runner executes every registered class. Each class's slots still run. A failure in any one class still produces a non-zero exit code.